The program launcher always looks for the windows library beside the core library, even when it is given an absolute path. A probe or test that names its own windows library by full path therefore can't use it. An absolute path should be used as given.

Right now launchProgram always builds the library path with files::beside(coreLibraryDir(), windowsLibrary). A caller that passes an absolute path, such as a probe that brings its own windows library, ends up with that path joined onto the core's folder. The load then fails, and the error on standard error names a file nobody asked for. The fix is to check the name with QDir::isAbsolutePath first. An absolute name is used unchanged. A relative name still resolves beside the core library as it does now. I don't want to drop the beside lookup altogether, because bare names like "absent.so" have to keep resolving against the core's folder.

The launch test should gain a case with an absolute path to a missing file, for example /nonexistent/libkvwindows.so. The error head has to name that exact path, with the "file is absent or damaged" reason, followed by the system's detail. The existing relative cases should still report the beside-the-core path. Hyphenation changes alongside for the same underlying reason: the program file can live somewhere other than the core. It should look for its patterns in coreLibraryDir() instead of applicationDirPath().